Our Qt GUI tests wait for windows to become active or exposed using whatever timeout `qWaitForWindowActive` and `qWaitForWindowExposed` use by default. One test hard-codes 30000 ms instead. On a slow or loaded machine, or under a window manager that is slow to activate windows, the default wait can run out and fail tests for no real reason. Every window wait should use one shared deadline, so the tests behave the same everywhere.

Right now the test calls `QTest::qWaitForWindowActive` with only the widget. It does this for the `s.get()` screen, the `Ledgerbazaar`, and the `opener` window, so those waits take Qt's default timeout. In the modal-dialog handler, a `QTest::qWaitFor` lambda waits for `QApplication::activeWindow()` to become the modal, and its 30000 ms is written inline. So the test uses two different deadlines for the same kind of wait: a window or dialog being activated by the window manager. Many other test files make the same bare `qWaitForWindowActive` and `qWaitForWindowExposed` calls. A slow CI display server can outlast the short default, and that failure says nothing about the screens being tested.

I'll pass one named constant, `kEventDeadlineMs`, to every such wait in this file. The inline 30000 in the modal lambda becomes that constant too. I'll do the same in the other test files, in the bare `qWaitForWindowActive` and `qWaitForWindowExposed` calls and in the `showActive` helper. Before I edit, I need to check that the constant is declared in a header these tests already include, and what value it holds. Wrapping the calls in a helper would hide the `QVERIFY` location when a wait fails, so I'd rather keep the calls as they are and only add the argument. Nothing being tested changes. These are still pass/fail waits, and a longer deadline only costs time when a window truly never activates. The check that matters is that the existing focus and activation assertions still pass on a slow display.